When the horizontal scroll bar policy of PageScroller is Qt::ScrollBarAlwaysOff and a page's minimum width exceeds the viewport, the page is laid out at the viewport width. The decision on whether a vertical scroll bar is needed, however, is based on the page's height at its wider minimum width. This can leave out the vertical bar and clip the bottom of the page. The vertical bar should appear whenever the page, at its real width, is too tall to fit.

In sizeFor, the vertical bar decision calls leastHeightFor with std::max(width, least.width()) whether or not a bar across is present. The final pageWidth is computed differently: without a bar across it is just width. Normally across is false only when least.width() fits, so both expressions agree. But across is also false when horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff. In that case the check measures height at a width the page never gets. For a height-for-width page, a wider width usually means a shorter page, so the check underestimates the height, probably skips the vertical bar, and the page is clipped.

I want one rule for the page's width, used both by the vertical bar check and by the final pageWidth, so the two cannot drift apart. A small lambda works because width and across can change between the two uses (width shrinks by barWidth and across may switch on), and the lambda reads their current values each time. I'm also renaming barsAllowed to acrossAllowed, since it only concerns the horizontal policy. A test should set the horizontal policy to always off, use a word-wrapping page wider than the viewport at its minimum, and check that the vertical bar appears and the page height matches its height at the viewport width.